The event loop drains the whole SDL queue before each frame. A flood of input, such as a stuck key repeater or a broken device, can therefore freeze the window indefinitely. Quitting is also slow: after a close request or a signal, every event still queued behind it is recorded first. The loop should record events in bounded batches so frames keep running, with no events lost or reordered. A quit request should stop recording immediately.

RunEventLoop currently runs `while (SDL_PollEvent(&event))` and only then calls runFrame. If events arrive as fast as they are read, the inner loop never ends and no frame runs. A quit seen by HandleEvent only sets a flag, so the rest of the queue is still consumed. A signal's s_quitRequested is checked only after draining. I'll replace the drain with a counted loop that polls at most mostEvents events. Before each poll it checks s_quitRequested, and it stops as soon as HandleEvent reports a quit. Events left unpolled stay in SDL's queue in order for the next frame, so nothing is dropped. The cap is a defaulted parameter, so existing callers keep compiling and tests can pass a small value.

The header comment currently promises that events behind a quit are still recorded. That has to be rewritten, and the old test asserting it must be inverted. The new tests should pin two things. First, with a close request first in the queue, or SIGTERM raised while events wait, the key and motion behind it must not reach the input state, and exactly one frame runs. Second, with a cap of 10 and 100 queued motions followed by a key, each of the first ten frames advances the pointer by exactly ten events, and the key appears in frame 11. SDL 1.2's queue holds only 128 events, so the flood in the test must stay below that.